The saving chart in the economics dialog is a plain painted widget, so a screen reader finds nothing there. It has no role and no description of what the chart shows. Keyboard users can tab to it, but they get no visible sign that it has focus. The chart should announce itself as a chart with a description, and it should draw a focus frame like the other readout parts of the dialog.

SavingChart currently derives from QWidget. It takes StrongFocus, and its paintEvent only hands a QPainter to report::DrawSavingChart over the widget's rect. There is no accessible role or description, and no focus indication. The project already has a ReadoutWidget in Accessibility.h that takes a QAccessible role. That base appears to supply the description and to draw a focus frame in its own paintEvent. So I'll derive SavingChart from ReadoutWidget with QAccessible::Chart rather than write a separate QAccessibleInterface or draw the frame by hand here. The description is probably produced by ReadoutWidget or set elsewhere; I need to check how the other readouts supply theirs.

One subtlety is ordering. The base's paintEvent will open its own QPainter on the same widget. My painter therefore has to be scoped and destroyed before I call ReadoutWidget::paintEvent(event). Otherwise two painters are active on one device at the same time. Drawing the chart first also keeps the frame on top. The existing keyboardAndScreenReaderReachEveryPart test should cover this, asserting that the chart is reachable by Tab and reports the Chart role with a non-empty description.